Relative paths given to the launcher stop pointing where the user meant once start-up switches into the game folder. This covers the game path, the save folder, the log file, the input file, the dump-variables file and the capture files. They should resolve against the folder the command was typed in, so runs from any directory behave predictably.

Today ParseLauncherOptions stores every path exactly as typed. Start-up later enters the game folder, so relative paths like a log file or capture output get resolved against that folder instead of the user's shell directory. I'll add a small pass over LauncherOptions that prefixes each non-empty path not starting with '/' with a working directory. It avoids doubling the slash when workDir already ends in one. It walks game, saveDir, logFile, inputFile, dumpVariables, and the second member of each captures entry. An empty path stays empty, which keeps "empty GAME means current folder" intact. I'm doing this instead of resolving each path where it is used, because this way every path is handled in one place.

main calls it with std::filesystem::current_path, once --version is handled and before the log file opens. If the current folder is gone, the error_code form lets me leave the paths as typed instead of throwing. A test should start the program from a different folder through RunProgram's new workDir argument. It should pass relative paths and check that the output files appear relative to that folder. A unit test can cover the trailing-slash and empty cases.